When I pass a --benchmark_filter to this benchmark program to run only certain greedy benchmarks, the program still runs the full exact-methods table afterwards. Each exact attempt may take up to the time limit, so a filtered run meant to be quick, or a filter shared across several benchmark programs, ends up slow. A filter that does not match "exact" should leave the exact table out, the same as --skip_exact already does.

Right now exactTimeLimit walks argv and takes out --exact_time_limit=S, which sets the limit (default 20 seconds), and --skip_exact, which sets skip. Every other argument is compacted back into argv for Google Benchmark. A --benchmark_filter is handed on untouched and has no effect on skip. The exact table is not a registered Google Benchmark, so the filter never reaches it, and it runs whatever the filter says. The fix belongs in the same loop. When an argument starts with "--benchmark_filter=", I build a std::regex from the text after the prefix (19 characters, the same length as "--exact_time_limit=") and run regex_search against the string "exact". If it does not match, I set skip. I OR that into skip so an explicit --skip_exact stays in force. Unlike the other two flags, the filter argument still has to be kept in argv so Google Benchmark sees it. That means turning the if/else chain into early `continue`s for the two consumed flags and letting the filter fall through to the copy step. This needs the <regex> include, and the header comment should mention the new behaviour.

There are edge cases. The regex is built from the string after the prefix as given, so an empty filter would probably match everything and leave the exact table running. A pattern that is not a valid regex would make std::regex throw, and probably Google Benchmark would reject it anyway. Patterns like "." or "ex" also match, which I accept. Tests should check three things: a filter such as "greedy" skips the table, "exact" keeps it, and the filter is still passed on in argv while argc shrinks only for the consumed flags.